The simulated emergency unit always stores exactly what it is told, so nothing can test `write --verify` against a unit that acknowledges a write and then keeps a different value. I want a simulator fault, set in the config under `faults.storeWrong` with a parameter name. The chosen parameter acknowledges the written value but keeps another valid value. Other parameters stay correct. With this, the verify path can report real mismatches end to end.

Right now `CSimEmergencyUnit::Handle` takes only the code. `Write` stores the slot if it validates and then answers with `Read`. So the acknowledgement and the stored value always agree, and a read-back can never differ. The modem calls `Handle` from `HearFrame` without any fault information. I will pass `m_faults.storeWrong` through `Handle` into `Write`. I prefer this to keeping the fault on the unit, because the modem already owns the fault set. When the written parameter matches the fault name, the answer still echoes the written value. The stored slot gets a different value that `ValidateSimSetting` accepts. The note gains "(fault)" so the line log shows what happened.

Choosing the wrong value needs care. For short all-digit slots I try one less, then one more. That covers flags: for "0", the value -1 is refused, so it falls through to "1". For delays, "30" becomes "29", and "A" goes to "9" if that validates. Longer numbers such as receivers get their last character changed, so the receiver ends in '1'; a four-digit code such as "4711" counts as a short all-digit slot and becomes "4710" as one less. If no candidate validates, the result is empty, and that case still needs thought. The config parser must reject names that are not parameters. A unit test should cover the acknowledgement, the "(fault)" note, the kept slot, a read code where one applies, and another parameter stored as written.